Seeking in MPEG-2 mono files is not sample-exact yet. In the case file mpeg2-mono-seek-33696.mp3, seeking to 27,000, 33,695 or 33,696 gives a few samples in the MPEG frame after the target that are off by 1 compared with the whole-file decode. For now this sits as a disabled test. The seek should be exact for these positions, and the test should run on every build. We also want the same exactness checked on stereo MPEG-1 and MPEG-2, on MPEG-2.5 mono and on Layer II data, so that seeking never changes what the listener hears.

Today expect_seek_exact hard-codes the case file mpeg2-mono-seek-33696.mp3. It asserts one channel, checks that mp3_file_length equals the reference sample count, seeks and plays through play_handle with a buffer of 4*576*2. It then compares the samples one by one against decode_s from the target frame on. The known failures at 27,000, 33,695 and 33,696 live in a DISABLED_ test whose comment says a fresh decoder started at MPEG frames 28 to 33 gives the 1-off samples. The comment adds that from 24, 36 or 40 on they are exact.

The cause is probably the first frame the fresh decoder handles after a seek. When that frame's main data reaches back into the bit reservoir before it, MPEG-2 and 2.5 mono drop it without synthesis. The synthesis filterbank state then differs from a continuous decode, and the following frame comes out slightly off. The decoder fix belongs in the decoding code, which still needs a look. In this test file I want the formerly disabled seeks to become real regressions, along with seeks on the other kinds of data.

Rather than add a separate helper per format, I'll generalise expect_seek_exact to take the path and read the channel count from mp3_file_channels. The decode_s reference is interleaved, so the length check becomes mp3_file_length times channels against ref.size(). The buffer passed to play_handle scales by channels. The expected size is ref.size() minus frame times channels, and the comparison offset is frame times channels. For the failure message I'll report the first differing position in sample frames (i / channels), because a raw interleaved index would mislead on stereo. The existing parameterised mpeg2-mono suite just passes case_file of its file and keeps its frame list.

For the new cases I'll use a small struct holding a name, a file and a frame. The file is either a case file ending in .mp3 or a fixture name such as noise_mpeg1, noise_mpeg2, noise_mpeg25 or noise_layer2. The test decides which by checking the .mp3 suffix, taking care that the string is longer than four characters before comparing. Giving each case an explicit name keeps the gtest names readable, since generated names can't contain dots or dashes. An operator<< on the struct makes failure output show the file and frame instead of raw bytes. I'll put both in an anonymous namespace.

Edge cases to include: the three previously failing positions plus 21,500 on the MPEG-2 mono file. Also two MPEG-2.5 mono positions, which are probably frames that also start in reservoir-dependent frames. For MPEG-1 stereo, a seek to 1, which is just past the start, and an odd 123,457 that is not frame aligned. For Layer II, 1153, just past the 1152-sample frame boundary, and 99,999. The results must end with 1, marking end of file, and no samples may differ.

The DISABLED_ test goes away, since its three seeks are now in the enabled suite. The test pins down that after seek_mp3_file the memory sink hands out exactly the tail of the whole-file decode for every data kind. It will fail until the decoder handles that first reservoir-backed frame properly.